The Eclipse and Sensor table exports put blank lines in the wrong places. Table sets are not separated cleanly, there are trailing blank lines after the last set, and some undersaturated blocks are followed by stray blanks. Each set should be separated from the next by one blank line, with nothing after the last.

Right now `writeTableHeading` always writes its opening ruler with no blank lines before it. It relies on the caller to queue blanks through `requestBlankLines`. The Sensor writer does that after every undersaturated fluid block and before the oil heading. Both writers also open each table set with zero blanks and request one after. As a result, the spacing depends on leftover pending requests, and the last set leaves trailing blank lines: Eclipse ends with "/" plus a requested blank, and Sensor ends with a requested blank after its last undersaturated fluid block, or after its pressure block when there are no paired fluids. I will give `writeTableHeading` an explicit `blanksBefore` argument and pass it straight to `writeLines`. That way each heading states its own spacing. Eclipse passes 0 and Sensor passes 1.

Set headers get one blank only when `number > 1`. The Eclipse closing "/" and the Sensor pressure block no longer request a trailing blank. For undersaturated blocks, I will put a blank before the first line of a fluid only if an earlier block has been written. That skips fluids that produce no lines, and the flag is reset before the oil loop. The header comment needs updating. Tests should check that there is one blank between sets, no blank at the end of the file, and no doubled blanks when a fluid has no states.